The console client cannot say which display a unit has from its identification answer, whether a panel start is needed first, or what the status bar should call each display variant. Those decisions should live with the display client and be testable on their own.

CONS_CLNT today takes a variant number from 0 to 2 and maps anything out of range to 2, the variant for every firmware not singled out. It has no way to turn a unit's identification into a variant, and no label for the status bar. I am adding three static helpers so that callers can ask one place and do not each compare version codes. A unit that does not know its version gets the seven-segment display, variant 0. So does any code whose last three digits are 350 or less. Code 6360 gets variant 1, and every other code gets variant 2. A panel start is needed only for a known code of 6350 or more.

The edges are easy to get wrong. Code 6350 is variant 0 but still needs a panel start, 6351 is variant 2, and 7320 and 9350 fall back to 0 because of the modulo. The label lookup goes through ValidVariant, so an out-of-range number such as 9 gets the variant 2 label. The tests should pin down all of these cases, plus an unknown unit with code 6361. They should also check the exact label strings.